The database tools on the access screen assume every database is a file in the database folder. Now that a console can work on a database held on a server, several tools fail on it. Compact and repair looks for a file that does not exist. Replica and the account imports from old PRO versions refuse the database at their file check. "Upgrade now" would try to upgrade it in place. I want compaction, replica and account import to work on a server database. The upgrade should instead say plainly that it only applies to files and leave the server database untouched, with advice on how to get an old file onto the server.

Today `compactSelected`, `replicaSelected` and `importAccounts` all derive a file name from the selected entry. Each tests `QFileInfo(m_paths.databaseFile(name)).isFile()` before opening the database. For a server entry that test always fails, so the tool silently does nothing. Compaction in particular is built around rewriting a file in place, which has no meaning for a database on a server. `upgradeNow` claims the database and runs the old-version upgrade, and that is also a file-level operation. The common cause is that none of these paths distinguish a server address from a file name. `store::isServerAddress` already exists for that, so I use it to branch.

For the upgrade, the honest answer is to refuse. Old 3.2 and 3.21 PRO databases only ever exist as files. The way forward is to upgrade a copy of the old file and then move it with `quintor --copy-database`. So I add a "SoloFichero" message in Spanish and English that says this and that nothing was changed. `upgradeNow` shows it as information and returns before claiming any tool lock.

For compaction on a server I add `compactServer`. It closes the console's data module so the connection is outside any transaction, then reopens through `abrirBase`. It calls a store-level `store::vacuumDatabase` from the maintenance header, which does a vacuum table by table. The callback reports the table name and a done/total count. I drive the progress panel from it, with the range set to at least 1 so a database with no tables does not give a 0–0 bar. The detail reads "Table %1 (%2 of %3)" with done+1, and stays blank when the table name is empty, which is probably the final report. I pump events while excluding user input so the panel repaints. The vacuum belongs in the store layer, not the form. A failure shows the error and re-enables Continue; success shows the notice and finishes the panel like the file path does. I put the server branch after the confirmation question, so the user is still asked first.

For replica and import, the only thing standing in the way is the file existence check, so I make that check apply only to non-server entries. For replica I also stop appending ".mdb" to a server address. `TFrmduplicar` still gets the database folder, because the archive it writes is a file there even when the source is on a server. It also needs the database password when the source is a server, so I pass `m_context.databasePassword` in that case and an empty string otherwise. That means a fourth constructor parameter on the dialog, which I need to add and check against its other callers. In `importAccounts` the name goes through `app::withMdbExtension`. I should confirm that this leaves a server address alone, or that `isServerAddress` still recognises it with the extension appended.

The tool lock through `claimForTool` stays in the replica and import paths for server names too. I need to look at whether `DatabaseLock` handles a server name sensibly rather than trying to create a lock file beside a missing path. The tests should check that no stray lock files are left anywhere under the test home.

Tests should cover several things. Upgrade on a server shows the message and leaves the database unchanged. Replica, import and compaction all run against the working database whether it is a file or a cluster database. The server compaction should visit every table, keep every row and money total identical, and refuse to run inside a transaction. File-only compaction and old-database cases should skip when running against a server.